The orva_maild test suite leaves several daemon behaviours unpinned. Nothing checks that SIGTERM leaves alone a pid file that another process has since claimed. Nothing checks that `orva_maild -w` ends with status 1 when it may not signal the process the pid file names. Regeneration is only ever triggered with a bare SIGHUP, not the way the directory service does it. Failing steps, and a quota library that lacks the refresh function, are untested. The Postfix map step also leans on an environment variable the real package never sets. These behaviours need tests so that regressions show up.

Today the start tests cover starting, SIGHUP handling and a missing run folder. The regeneration test sends `kill -HUP $(cat $P)` straight from the scenario. The world tests cover the long timers and a missing quota library. The missing-library test checks only `priority & 7`, so it accepts a LOG_DEBUG line under any facility. The fixture also makes postmap usable by passing MAIL_CONFIG pointing at /tmp/postfix in every scenario's environment. That lets a daemon pass even if it would fail when started without that variable, and the directory service's path probably starts it that way.

I want to move the Postfix configuration to the package's own etc/postfix. In its place I'll install a small postmap wrapper in the package's sbin that execs the host postmap with `-c` and that directory, and I'll drop the env entry from Scenario. That mirrors a package postmap with its configuration built in. It seems better than setting MAIL_CONFIG from inside the daemon's own startup, which would test the fixture rather than the product. With that done, the regeneration test can use `start_maild` followed by `start_maild -w`, which is how the directory service signals the daemon. The test then expects both runs to report start 0, read through `Values(result.out, "start")`.

For the pid file I add two start tests. In the first, the scenario overwrites the pid file with the shell's own `$$` before sending SIGTERM. The daemon must still end within the poll loop (at most 500 tries of 0.01 s). The file must still hold the shell's pid, and "Cannot unlink the pid file" must not be logged, because a file that names another process is not the daemon's to remove. In the second, I start a `sleep 30` under uid 1025 with setpriv. I wait until /proc shows that owner, since the exec and uid switch race the next command, and write its pid into the file. `start_maild -w` must then report 1, leave the file untouched, and log exactly one "OLIBCProcSignalByPidFile(/var/run/brevant_server/orva_maild.pid) failed". I stream the syslog size into the failure message to help when the count is off. The sleeper is killed at the end so it cannot outlive the scenario.

For resilience, one world test stacks three failures. The store gets a wrong type for conf/restrict_sender ("maybe"), the orva_user_policy standin is made to SIGSEGV itself, and orva_disclaimer_apply is deleted before start. The daemon must stay alive through 25000 faked seconds and still stop cleanly. The counts tie each failure to its schedule: "get domain name fail" twice (at start and 30 s after SIGHUP), and "RefreshUserGroupName fail" and "failed to load postfix setting" three times each, with three calls each to orva_user_policy and orva_group_cache. The test also expects one "load postfix setting fail", two "Failed to refresh disclaimer", no quota refresh log and no orva_set_config call.

For the quota library, I factor the syslog filter into a QuotaLines helper and tighten the missing-library check to priority 15. That is LOG_DEBUG with no facility of its own, so the system log's default, user. A new test installs the host libm.so.6 as /lib/liborvaquota.so, so dlopen succeeds but the symbol lookup fails. Exactly one "dlerror: " line is expected, at 15 and mentioning ORVAQuotaUsrQuotaRefresh. There should be no "dlopen fail: " line, nothing at priority 19, and no refresh log.

Some things still need a look in the daemon code. I need to confirm that it compares the pid file's contents with its own pid before unlinking, and that `-w` really returns 1 when the signal fails. I also need to check that the exact log texts and counts above match what it emits, and that the standin helpers support a SIGSEGV script.